Two spots in the block tables code are out of step with the project's automatic formatting style. One is the long return expression in hasBlankLineFrom, which runs past the column limit. The other is the LastUsableMarker template header, which is split across two lines where the formatter would keep it on one. Running the formatter therefore produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

The return statement in hasBlankLineFrom puts isBlankLineAt(from), the logical or, and the std::min comparison against lastCleanBlankLine all on one line, and that line is too long. I'll break it after the || and align the second operand under the first. The template parameter list for LastUsableMarker sits on its own line above the class keyword. The formatter's settings probably join a short template declaration with its class line, so I'll join them into one line.

This is whitespace only. The condition, the std::min bounds with from + 1 and text.size(), and the template parameters all stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests only have to keep passing. I'm editing this file by hand, not reformatting the whole tree, so that the change stays small and easy to review.